When the checksum report cannot be written completely, for example because the disk fills up partway through, the user already gets "Creat File fail!" and the stored company name stays unchanged. But the report file itself is left damaged: an earlier CheckSum.txt that was valid is replaced by a truncated one. A failed save should leave the folder exactly as it was. Any earlier report must keep its old content, and no partial or stray file may remain, whether the failure comes from a folder in the report's place or from running out of space midway.

The existing test for an unwritable report covers two situations. In one, a folder sits where CheckSum.txt should go. In the other, CheckSum.txt is a symlink to /dev/full, so the file opens but none of its lines reach the disk. Both check only that the error "Creat File fail!" is reported, that Button1Click still returns true, and that the company stays "Before". The symlink trick cannot show what happens to a real earlier report, because there is no earlier content to lose. So nothing pins down whether a failed write destroys an existing good report. Since the save is probably done by opening CheckSum.txt directly and truncating it, a write that fails partway leaves a cut-short file in its place.

The fix I want is that the report only replaces the old one once it has been written completely. My plan is to write to a scratch file next to it and move it into place only after every line is written and flushed. On any failure, the scratch file is deleted. Another approach would be to keep copying the old report and restore it on error. That needs more code, and it can fail in the same full-disk conditions that caused the problem. Writing in place with a final check only detects the damage after the fact. A rename within the same folder either fully happens or does not happen at all.

The folder case needs attention under the new scheme. The scratch file may be written successfully, and then renaming it over a directory fails. That path must also delete the scratch file and report the error. Any failure, whether in the write, the flush, or the rename, must skip the company update. The test should also compare the number of entries in the folder before and after the click, which catches a leftover scratch file under any name.

To make the disk fill up realistically over a real file, I plan to use a scoped per-process file-size limit. The test holds it only around the Button1Click call, so that setup and the later reads are not affected. I still need to check that the limit helper exists or add it. It must also make writes fail instead of raising the signal that would kill the test. For a clearer structure, each case becomes two plain fields: whether a folder sits in place, and the size limit, where zero means no limit. The test then writes a full earlier report before each case that is not a folder.

The cases to cover are a folder in the file's place, a limit of 20 bytes with an earlier report present, and a limit of 50 bytes meant to stop the writing near the end. Every case expects exactly the one error event, the company still "Before", and an unchanged entry count. The cases with an earlier report also expect its bytes to be unchanged. The dialog is built before the limit is applied, and the optional limit is released at the end of its block. While editing, I will also rewrap the long expectation in BeforeAnyLoad to fit the line width.